A handset, CDMA phone or SIM card code must belong to one piece and nothing else. At present goods counted by quantity can be entered directly under a code that a piece already uses, or has used in the past even if it is no longer in stock. Corrections to a direct entry can also change its category between piece and counted goods without any check. When that happens, the piece's history picks up the counted goods as if they were its own arrivals and departures. Direct entries and their corrections should refuse any code that would end up shared in this way. One case must still be allowed: a piece whose whole history is that same entry may be turned into counted goods.

Today CommitDirectEntry opens its transaction without looking at the code at all. HeldCodeRefusal does only one thing: when the line's category is a handset-event one and the code differs from the stored row's, it refuses a code that CodeHeld reports. Three gaps follow. A new direct entry of counted goods can take a piece's code. A correction that keeps the code but switches the category from counted to piece, or from piece to counted, is never checked. And the counted-goods test, CodeTakenInStock, only looks at piece rows in kcfx. So a handset that has been sold out of stock still has its history in chgz and chsj, yet its code looks free.

The helper gets a broader meaning along with a new name, CodeTaken. For a non-serial category, the code counts as taken if a piece row in kcfx holds it, or if chgz or chsj hold it. The story tables should refuse the code even when no row stands in stock. CommitDirectEntry calls CodeTaken before the transaction. For a serial category it refuses with the existing "already exists" text. For counted goods it refuses with SerialCodeInStockText, and I reword that text so it no longer says "in stock", because the piece may not be.

HeldCodeRefusal needs the stored category as well as the stored code, so it reads both from kcfx and trims the incoming code. If the new line is a piece and its code changed, the old CodeHeld refusal stays. If the code is the same but the stored row was counted goods, the entry becomes a piece. That is only fine if the code is this row's alone. So I refuse when CodeInStock finds another row with the code, excluding this one. I also refuse when counted goods under the code still stand in document lines, meaning cgzwc, xszwc, jtzwc, and both sides of cgtkc and xstkc, not marked 'dz', with a non-piece category. Those goods could come back under the code later. The table and column names in that loop come from a fixed list, never from input.

If the new line is counted goods, CodeTaken with this row excluded decides the case. There is one exception. If the row was already a piece under the same code, and no other row stands in stock with it, then the code's whole story may be this entry's own direct-in event. In that case the code leaves with the entry and the change is allowed. The story counts as the entry's alone when three things hold. No chsj row has another number or an id below the latest direct-in row for the code. No chgz row has another number. And chgz holds at most one row for the code.

Other places have to follow. PutBackFromOrigin must refuse counted goods returning to a new stock row under a code a piece took after they left, and it needs its own message. The story SQL in the history reader should list only piece-category lines, so that counted goods under an old code are not told as a piece's events.

Tests should pin down several cases:
- A counted direct entry under the code of a sold handset is refused.
- A piece entry under a code already in stock is refused with the "already exists" text.
- A same-code correction from counted goods to a piece is refused while another row, or an open document line of counted goods, holds the code.
- A lone direct-in handset can be corrected into counted goods, but not once it has any further event.